Text that wraps around obstacles breaks its lines by a rule of its own, which differs from ordinary wrapped text. The same words can therefore split at different places depending on whether an obstacle is near. Its line bands can also come out too short: a band takes its height from the first character and grows only a few times, so a taller character later on the line may not get room. Wrapping around obstacles should break lines by the same rule as other wrapping, and each band should be as tall as the characters it holds.

In `FillSegment`, when the character at `i` no longer fits, the code walks back from `i` to find the last position that may end a line. That position must not be may-not-end, must not be followed by a joined mark or a may-not-begin character, and must be a space, hyphen or code above 0xFF according to the local `IsLineBreakCharacter`. If none is found it breaks where the text stops fitting, one character earlier if that character may not begin a line. This duplicates the may-not-begin and may-not-end logic with its own details. I will pass the codes and joins from `from` through `i` to a shared `CTextObj::LineBreakAfter` and convert its index back with `from + at + 1`, so segments break by the same rule as other lines. The local helper then goes away. Whether the ordinary line builder already calls the shared function still needs a look.

In `WrapAroundObstacles`, each band starts at `slots[pos].height` and is allowed four attempts to grow to the tallest character it takes. A line that starts with small text and reaches larger runs further on can end up short. Instead, I will start the band at the tallest slot that begins within `available`, stopping at a paragraph end (code 13). The retry then becomes an unbounded loop. It still terminates because the height only grows and is capped by the tallest slot.

Tests should cover several cases: a word longer than its segment; a may-not-begin character right after the break point; a joined mark, which must not be split from its base; and the `i == from` case, which returns before the shared call. For heights, a test needs a line whose tallest run begins well after its first character, and a mix of sizes that forces more than four growth steps.